The Tracks Profile view does not cover the whole main window. Its grid is stacked in front, but parts of the race grids, past lines or summary can still show beside or below it. The grid should fill the window's inside and stand in front of everything the main screen shows. A test should pin this down.

Today Track_Profile_Click places the grid at the top left and calls ZOrder(0) on the grid and then on Frame9. It never sizes the grid to the window, so whatever lies outside the grid's current width and height stays visible. I want the grid's Width and Height set to the form's inside size: 16250 x 11200 less the borders, the title bar and, since this form has menus, the menu bar. That is 16130 by 10510. Stacking should go through the shared view-in-front helper that the summary view probably uses as well, instead of ad hoc ZOrder calls.

This needs ScaleWidth and ScaleHeight on Form, built from shared frame constants, and the desktop window should size its inside from them. In the Tracks Profile test I pin the grid's size at 16130 by 10510. I also check that shownInFrontOf the grid returns an empty list, so no visible control covers it.